Grouping rows by a key (folding rows that share a value into one row with a reference count) asks for the whole application state, even though it only reads a few settings. Every caller and every test has to build the full state just to group a table, and the grouping header pulls in the application state type. Grouping should depend only on the settings it reads: the empty-cell text, the token and the merged-property text. It should behave exactly as it does now, so it can be reused and tested on its own.

Today groupRowsInto, referenceCountRows and partNameRows all take an AppState&. Looking at the body, groupRowsInto does nothing with the state except dereference app.settings to build the Grouper. referenceCountRows and partNameRows only pass the state along. The grouping code includes "design/app_state.h" and its header forward-declares AppState, yet all it needs is the settings object. The tests show the cost: each one builds a test::TestState, and some write into app.settings->token or app.settings->mergedProp just to steer how rows fold.

I could pass the individual values the Grouper reads, such as the empty cell, the token and the merged-property text. But Grouper already takes a Settings, and the list of fields it reads could grow. Passing a const Settings& keeps the signatures short and the Grouper constructor unchanged. It also says plainly that grouping never changes the settings. A const reference also means callers that hold settings inside some other object can pass them directly. So the three functions take const Settings&. The source file includes "settings/settings.h" in place of the app-state header. The header forward-declares struct Settings in place of class AppState, and its comment says which settings the merge uses, since the state no longer hints at it.

Callers have to follow. The App code seems to keep its settings in options_.settings now, so its calls to partNameRows or referenceCountRows should probably pass that. I still need to find every call site of the three functions and check that each has a Settings to hand. The signature change makes this mechanical, because any call I miss will fail to compile rather than misbehave.

For the tests I want a small helper that returns a Settings value set up the way grouping expects, the defaults TestState used to provide. Tests then copy that value and change token or mergedProp where the case needs it. In AsMergingRowByRowWould, the reference model calls group.normalise("-", ",", ...) with the merged-property text, so it reads settings.mergedProp from the same local value. The grouping under test and the model it is compared against must see the same text, for both the "" and the "*" runs. The range and build-quantity tests in the other test file only need default settings, so a const local is enough there.

Behaviour should not change, and the tests are mainly meant to pin that down. Each table must fold to exactly the same rows as before: one row per key value, in order of first occurrence, with _REFCOUNT set. Flags and labels of packaged rows must survive. Several key properties must never run together, and an absent value must match an empty one. Only the kept properties may appear in the output. The randomized comparison against merging row by row must still agree, including the gate flags, and the source rows must stay unchanged so a later table can reuse them. referenceCountRows should still return 1 when given a key name, and 0 when given none.

One thing to watch is the lifetime of the Settings. Grouper keeps whatever it took from the settings only for the length of groupRowsInto, so a reference to a local in a test is fine. I will check that Grouper does not hold the reference beyond that call.